Saving over a file the user is allowed to write fails today when the folder holding it does not let the user work there. This happens in a folder the user may not write, and in a shared sticky folder where the file belongs to someone else. A plain direct write would succeed in both cases, so users see a refusal for a file they can edit. Such a file should simply be overwritten in place. Cases a direct write would also refuse should still fail the same way: a read-only file, a new name, or keeping a free name.

SafeWrite::Open first checks the target with access(W_OK). It then tries up to 100 times to create a hidden ".part" file beside the target with O_CREAT|O_EXCL. Only EEXIST leads to another try; any other error ends in Fail. In a folder with mode 0555 that create gets EACCES, so the write is refused even though the file itself is writable. A sticky folder with mode 01777 lets the temporary file be made. Replacing someone else's file there by rename is probably refused at commit, since the sticky bit allows that only to the file's owner, the folder's owner, or root.

Both failures come from the same thing: the replacing write needs rights on the folder that a direct write does not need. My plan is to fall back to writing the target itself, opened with O_TRUNC, in two situations. One is when the target exists and creating the temporary file fails with EACCES or EPERM. The other is checked up front: the folder is sticky, and the effective user is neither root nor the owner of the file or the folder. I would rather react to the real open error than predict the 0555 case with access() on the folder, because trying the create is the honest test. The sticky case has to be decided before anything is written, because by commit time the temporary file already exists and there is nothing to fall back to.

The price is that a write that fails part way can no longer keep the old content. That has to be accepted and said plainly. It is also why I keep the replacing write wherever the folder allows it, including a writable sticky folder where the user owns the file. Commit, and whatever discards an unfinished write, need a look so that an in-place write never renames or unlinks the target. Writing in place means the target's own mode and owner simply stay as they are.

The edge cases follow from this. A read-only file still fails on the access check with EACCES, before the temporary file is tried. With no file at all, and with Existing::Keep on a free name, there is nothing to write in place, so EACCES stands and no file appears. A link next to the folder must stay a link while its target is rewritten. If a file-size limit cuts the in-place write short, the error is EFBIG, and the inode is unchanged while the content is lost.

The test should drop to an unprivileged user, which is nobody when running as root. The folder belongs to root except in the writable plain case, which is given to the user, and the temporary dir must be 0755 so nobody can reach into it. The "another's file" cases only make sense when the user is nobody and the file stays root's, so they are skipped with a note when the test does not run as root. For each case it should check several things: whether the write succeeded, whether the inode is the same (in place) or new (replaced), the mode, the owner, the resulting content, and the error code on failure. It should also check that only "alt.fra" is left in the folder, with no stray ".part" file. Afterwards the folder goes back to 0755 so it can be removed without root.

The settings save and the picture save go through the same path, so each gets a matching case. They should show that a file the user may write in such a folder is saved in place, keeping its inode and mode, and that the existing message still appears when the file cannot be written.